Two small readability fixes. The comment that describes `count_blocks` sits above an unrelated `static_assert`, so it reads as if it documents the assert. The check for whether the winning tile lies in a concealed chow relies on a hard-to-read shift-and-mask trick with a separate range guard. The check should read as plain tile-set membership and give the same answers.

The description of `count_blocks` (its block counts and needs, and why it is out of line) currently comes before the size assertion on `BlockCounts`. The assertion carries its own comment. I am moving the description down so it sits directly on the function. `win_tile_in_concealed_chow` returns false when `win_tile` is negative or at least 62. Otherwise it shifts `concealed_chow_tiles` left by two, then right by `win_tile`, and masks three bits. In effect it asks whether a chow starts at `win_tile`, `win_tile - 1` or `win_tile - 2`. The left shift only exists to avoid a negative shift count, and that is why the guard is needed.

I would rather state those three tests directly with `tile_classes::in`, which matches how the tile-class sets are being used elsewhere. The shared wind and dragon constants now replace local copies in other checks. The risk is at the edges. For a winning tile of 0 or 1, `t - 1` or `t - 2` is negative, and a negative `win_tile` presumably means there is no winning tile. I still need to check that `in` returns false for out-of-range indices rather than shifting by a negative amount. If it does not, the guard has to stay. A test should cover a winning tile at the start, middle and end of a concealed chow, one just outside it, the lowest tile indices, and a negative `win_tile`.